Each host interface carries its own copies of things that should be shared. The search box's frame lines are hard-coded strings in a per-host texts header. The mask dialog is a host function that returns a bare mask. The menu and message lookup sit as loose functions outside the interface struct. Nothing states what an interface must provide, so a missing or mistyped member only shows up as an error deep inside the shared templates. The far2l interface should supply host primitives only, such as glyphs, a menu, a dialog runner and messages, and it should be checked against one shared contract where it is declared.

Today the far2l interface struct exposes a PanelRecord, a nested Texts struct, and AskForMask(bool unselect). The Texts struct re-exports four ready-made box strings from far2l_texts.h: top, middle, bottom and the field fill. AskForMask owns the whole mask dialog, deciding the title, the history and which mask to show. Msg(MsgId) and Menu(title, FarMenuItem*, count) are free functions in the far2l namespace. Every host therefore repeats the box artwork and the dialog logic. The far3 struct has the same shape, with its own texts header and its own AskForMask. The shared rules reach these members through a template parameter, and nothing checks that parameter until it is instantiated.

The cause is that there is no written contract. The fix is to describe a host as a set of concepts: a panel part, a search-box part, a selection part, and a menu and dialog part. Far2l then has to satisfy them. The far3 side is moving the same way, and I want both to be checked by a static_assert right after the struct, so that a wrong signature is named at the declaration. For that to work, the members the concepts require must live inside the struct with the exact names and types. So Msg and Menu move in as static members, and PanelRecord becomes PanelSnapshot to match the contract's wording. Msg now takes the shared Message enumeration instead of a host-local MsgId. Menu takes plain item strings as const wchar_t* const* rather than FarMenuItem, so the shared command code can build its menu without knowing the host's record. The far2l implementation will have to fill in the FarMenuItem array itself, and it should respect the contract's cap on the number of menu items. A negative result still means the menu was cancelled.

For the box, I considered keeping per-host string constants and only adding them to the concept. But the frame is the same 22-column layout on every host, and only the glyphs differ. So the host now gives a BoxGlyphs value, the Unicode double line, and the search code lays out the lines at compile time with the centred title. This also lets far2l_texts.h go. Beep moves next to the box members because the search-box part of the contract is where it belongs. The console members that the search needs (ScreenRows, SetCursor, PeekKey, RemoveKey) I leave as they are on far2l. Far3 gets them from a shared console base instead.

AskForMask becomes RunMaskDialog(title, KeptMask*). The shared code decides the title and the wording for select versus unselect, and it keeps the last mask. The host only runs a dialog laid out from shared rows, and it answers whether the user confirmed. The rows are built from a shared DialogControl enumeration and a history flag. The far2l implementation will pass them to the host by cast, so I pin that with a static_assert: kDoubleBox must equal DI_DOUBLEBOX, kEdit must equal DI_EDIT, and kDialogHistoryFlag must equal DIF_HISTORY. If the host headers ever disagree, the build stops here and not at run time.

Beyond this header, the far2l source files need their definitions renamed to match the new parameter types. The far2l Menu and dialog code has to move from free functions to members, and the callers of AskForMask and Texts in the shared code must switch over. Far3 needs the parallel edits.

For testing, the static_assert on Gateway<Far2l> is the main guard. I also want a compile-time check that the laid-out box lines match the strings the old texts header held, with the corners, the sides and the title position all in place. By hand I would check that the mask field reopens with the previous mask for either command, that a cancelled dialog selects nothing, and that a cancelled menu changes nothing.